The fake profile store in the high-score tests is a flat map keyed by app, section and key tuples, which is clumsy and doesn't mirror how INI files are grouped. Tests should see the store nested by app, then section, then key, so assertions can check per-section contents directly.

Right now the test fixture's store is a flat map whose key is a tuple of app, section and key, so the CheckHighScore test checks there are 20 entries and unpacks each address to confirm the app is "Quorvane", the section is one of the two expected ones, and the key is a space followed by a digit. That flat shape makes it impossible to say "each section has exactly ten keys" without counting by hand, and it doesn't match how an INI profile is grouped. I'm reshaping the store into app → sections → keys, using an IniSections type for the per-app level, so the test can look up "Quorvane" with at(), expect exactly one app and two sections, and assert ten keys per section.

The fixture's write path and its Get helper probably need updating to the nested layout as well; they likely live elsewhere in the test file or a helper. The test keeps pinning the same facts: the only keys written are " 0" to " 9" in "High Scores" and "Best Players", and values like " 9" → "60" stay checked through Get.